Two helpers are copied across the distance-search code. One rounds a scaled length outward among the subnormals and exists in both the Hausdorff and Fréchet code. The other, a control-point bounding box, appears twice under different names. Keep one copy of each and share it, so the certified rounding logic cannot drift.

Today `scaledOutward` lives twice with identical bodies. One copy is file-local beside `shapePoint` in this file. The other sits in the Fréchet code, whose comment just points back at certified_hausdorff.cpp. The control-point box is also written twice, as `boxOf` in the search-shape file and `boxOfPoints` in the Fréchet grid code. These copies feed certified bounds. If one copy gets a fix, for example to the `roundedInward` test or the `nextafter` step, and the other does not, the two distances would silently round differently.

The search-shape header already serves both algorithms and sits in the `certified` namespace, so I will declare both helpers there and define them once in its source file. I will move the explanatory comment into the header and make it say what `outward` means: 0 for a lower bound, infinity for an upper one. Here I only delete the local copy. The remaining calls should resolve to the shared one, provided this file includes that header, which I still need to check. The Fréchet file renames its callers to `boxOf`. Behaviour should not change. A test should pin down outward rounding when a scaled value lands in the subnormal range, in both directions.